The gallery only pictures the suspect-alert dialog with two alerts as a compositor blends it. Nobody can see how this frameless dialog looks on a bare X server with no compositor. There it may show black edges or corners instead of what lies below. The same gap exists for the login, date-time picker, playback strip and fire-alarm scenes. Each of these scenes should also be captured uncomposited, so a regression there can be seen and checked.

Today the store scenes register "ZRSuspectAlertDlg-two-alerts" with an inline lambda passed straight to gallery.add. That lambda builds the dialog through alertDialog with a no-op tweak. The gallery has an addUncomposited entry point alongside add, and I want the same scene produced both ways under the same name. The lambda captures nothing, so the simplest fix is to bind it to a local const, twoAlerts, and pass it to both calls. Copying the body would let the two pictures drift apart. The editing-points scene and the others stay composited only. I'm picking the scenes where black edges would hurt most, not sweeping every scene. While here, I'm also re-wrapping the long member.insert line in memberAlerts. It only splits the argument onto a new line and doesn't change behaviour.

The same pattern goes into the login phone, QCalendarDateTimeEdit-open, playback day and the two fire-control scenes. The uncomposited window test gains includes for these widgets. It also gains an expectNoBlackAround helper. The test should pin down that the area of the window outside the part it keeps matches the backdrop colour exactly. The one-pixel edge and the four-by-four corners of the kept part must hold no black pixels, measured in the shot's coordinates.